The socket list can currently only be built directly as a plain value. It needs to come from a factory, so that the stack can choose a concrete implementation per platform. Callers should then use the returned object through a pointer, and the existing behaviour and limits must stay the same.

Today the test builds a TIdSocketList on the stack and calls Add, Remove, Count and Contains on it directly. That ties every user to one concrete class. I want TIdSocketList to act as an abstract interface that is obtained through a static TIdSocketList::CreateSocketList() factory. The factory probably returns a smart pointer to an implementation chosen for the platform. Because the list will no longer be constructible as a value, the test has to hold the result and call through it with ->. The header and every other place that constructs the list directly need to be updated as well, and I still need to find all of those.

The test should keep pinning down the same behaviour. It fills the list to MaxCount, and the next Add throws EIdStackSetSizeExceeded. Removing an entry that was never added is silently ignored. After one real removal the count reads 63, the removed handle is gone, and 163 is still present. Whatever the factory returns has to satisfy all of this.